The test helper that starts tool processes builds their command line with the rules code's joining routine, which was never meant to give arguments back exactly. Under Wine especially, arguments that are empty, contain blanks or quotes, or end in backslashes may not reach the child unchanged. Tests should pass every argument through exactly, independent of production code, so they behave the same on Windows and Wine.

Today CommandLineOf glues the program and its arguments into one NUL-separated string and hands it to JoinCommandLine from rules/process_list.h. That ties the tests to a production routine whose quoting exists for its own purpose, probably displaying or matching process lines, not producing something the C runtime splits back into the same argv. I want the runner to be independent of rules code and to produce exactly what the CRT parser inverts, so tests running on Windows and under Wine see identical argv.

I quote each argument myself in AppendArgument. An argument is left bare only if it is non-empty and has no space, tab or quote; otherwise it goes in quotes. Inside, I count a run of backslashes. Before a quote I emit twice the count plus one and then the quote. Before an ordinary character I emit the count unchanged. At the end I double any trailing run so it does not escape the closing quote. Every word goes through platform::AnsiToWide first, and the include of rules/process_list.h can go. A test should round-trip an empty argument, one with spaces, one with embedded quotes, one with backslashes before a quote, and one ending in backslashes, and check the child's argv matches exactly.